When a number typed into a field is refused, an export or print still goes ahead. This covers the electrics window's fields, the floor-plan fields in the field map window, and the main window's fields. Any PDF, PNG or print from the electrics or map window should stop there instead. That should hold whether the field is in the window being exported or in another one. The refusal should be reported once. No file dialog or print dialog should open, and no file should be written. Otherwise the output shows a value other than the one on screen, and the user cannot tell which value was used.

Today `FieldMapWindow::TakeDesignInput` and `ElectricsWindow::TakeDesignInput` work the same way. Each calls its own `TakeTypedText` and ignores what happens there. It then returns the result of `m_takeDesignInput`, or true when that is unset. `TakeTypedText` runs `FieldLeft` or `PlanFieldLeft` on every field, and those return void. So when one of them refuses text, nothing reaches the export. `RejectFieldText` or `RejectPlanValue` puts the field back to its last value and shows the message. The export or print then carries on with the old value. The two cases are text that does not normalise as a decimal, and a value outside the field's `ValueRange`.

The fix is to report each refusal. `FieldLeft` and `PlanFieldLeft` will return bool. They return false on either refusal path, and true when the text is unchanged, the field is not one of theirs, or the plan is not shown. `TakeTypedText` then folds these with `std::all_of`. Its short-circuit is what I want: once one field is refused, the rest of that window's fields are not taken, so a second message cannot follow. `TakeDesignInput` must now stop on a false from its own fields before it asks the main window. I am putting that ordering into a shared `m_designInput.Take(...)` helper rather than copying the same condition into both windows. The helper's exact form, and how it reaches the other windows' fields, still need a careful look.

I considered letting each window re-validate its values at export time. But the focus-out handlers already know the ranges, the messages and how to restore the field. Reusing them keeps what the user sees identical to leaving the field.

One edge needs care. After a plan field is accepted, `EditPlan` may still refuse because of the main window's fields. That path still returns true, since the main window's own step will stop the export. I am noting that in a comment so nobody turns it into a second refusal and a doubled message. The main window's fields behave differently from the other two. They keep the typed text, as they already do when one of the main window's own commands stops there. The electrics and plan fields show their last value again.

The test has to catch a refusal across windows. It uses one field of each kind: `CrossSectionEdit1` in electrics, `PlanXEdit` in the map and `Edit2` in the main form. It pairs each with every output: electrics PDF and print, and map PDF, PNG and print. The text is typed with real key clicks. The window is then activated and the item is chosen with the mouse through the menu bar, so focus changes the way they do for a user. A new `ChooseFromMenu` helper finds the menu that holds the action, opens it from the bar and clicks the item.

For each pair the test should pin down five things:
- exactly one message, with the expected text;
- the field showing either the typed text or the last value;
- no suggested export file and no print title;
- no `.pdf`, `.png` or printed file on disk;
- `Settings()` unchanged from the start.

The message count matters. It shows that neither focus leaving nor a second pass over the fields says the refusal twice. Putting the electrics window below the map keeps the two windows from overlapping, so the mouse clicks land where they should.